When the same app is installed twice, for example as a distro package or desktop launcher and also as an AppImage, uninstalling the AppImage must not quietly remove the data that the other copy still uses. Today that shared data is at best left unticked, and nothing explains why. It should be offered unticked and carry the same "looks installed" warning the ghost scan gives, so the user knows another installed app still relies on it. An app's own names and ids must not trigger that warning on its own data, or every item would look installed.

The uninstall test loads the app at the path being removed and checks two things. Every item it ticks must be exactly the expected "own" set. Any item the fixture marks as another app's, collected in made.others, must not be selected. That second check never looks at looksInstalled. An item that is merely unticked, with no warning beside it, passes just as well as one the dialog explains. So the test cannot tell whether the user is told why shared data is held back, and that warning is what I want to guarantee.

The resemblance check is where this can go wrong. An item is compared against the names and ids of every installed app. If that set includes the app being removed, its own data always looks installed. If the same app is installed a second way, the shared folders need to look installed because of the other copy. So the comparison has to leave out the names and ids the removed app itself goes by, and keep everyone else's. The scanner therefore needs to collect, for each found app, every name and id it answers to: its display name, its launcher's program and id, what the AppImage says of itself, and for bundles the file name without ".app". Those go into the comparison as the app's own.

I would rather not rely on an exact identifier match alone. The cases that matter often do not line up by id. A launcher's program can be hyphenated, as gitbutler-tauri is. It can be a shell wrapper like bash -c "cd /opt/notesnook && exec ./notesnook %U". A package can be named by its product, like spotube, while its AppImage uses a reverse-domain id. Fuzzy name matching already handles these spellings for the ghost scan, so reusing it keeps the uninstall warning consistent with what the ghost scan reports.

The edge cases are where own and other overlap. The new data-driven rows pin down each one beside an AppImage of the same app: the shell launcher, the hyphenated program, and the package named by its product. The type-1 copy is one I am unsure of. Its bin copy is expected to be removed with the AppImage, yet the config folder must still be offered unticked with a warning. How the copy's name is counted as own versus other needs a careful look in the matcher. For bundles, InstalledIdentifiers has to cache the display name alongside the identifier from Info.plist, so bundles can report their own names without reading the plist again each time.

The ghost rules also need direct coverage. The resemblance test should take a fixed installed set, with names spotube and gimp and two ids. It should then check when an item counts as another app's. An app's own name alone does not match. A name or id another app has does match. A word of the group id that is another app's name matches. A second id component found inside another app's id matches, but not when that id is the app's own.

In the uninstall test, the assertion on others becomes "unticked and looksInstalled". The comment above it should say the ghost scan's warning is expected. The expected own lists stay as they are.